When two programs use the file-backed registry at once, one program's write replaces the whole hive file, and any values the other program wrote in the meantime are lost. Each program should keep the other's values. Key names containing line breaks cannot be stored in this line-based file, so they should be refused rather than reported as saved.

Today each hive keeps its file's contents in memory. Load reads the file again only when its stamp (size, mtime, inode) has changed or the program folder has moved. WriteHive serializes the whole in-memory hive over the file through AtomicWriteFile. If another program changed the file after we read it, our write silently drops its values. Re-checking the stamp just before writing would narrow that window but not close it. So I'll record each change this program makes to a hive (create key, set value, delete value, delete key) until the file holds it. At write time I take a lock that other writers wait on, read the file again, replay only our changes over what it holds, and then write. A failed write still undoes our changes by reading the file back.

Separately, a key path containing a line break can't read back, because each key path gets its own line. CanNameKey will report that, and such keys are never created. TRegIniFile::WriteString throws ERegistryException instead of claiming success. The header comment needs to say all of this. Tests should check that two hives writing different values both survive, that a delete replays correctly, that a failed write is undone, and that a newline in a section name is rejected.